The Touchstone export misrepresents networks it cannot compute. When an element sits exactly on its resonance, or a shunt inductor of 0 H shorts the ports at a listed frequency, there are no S-parameters at that point. Today the exporter still writes something: a made-up full reflection, or non-finite numbers that a simulator will misread. Long ladders whose sections stop propagating can also overflow on the way and corrupt otherwise valid results. The export should refuse such a network with a clear message that names the offending frequency in MHz, and it should still produce correct numbers for long ladders.

For each frequency, `touchstoneText` builds the ladder's ABCD matrix in `networkMatrix` by multiplying the element matrices from the source end to the load end. It then forms S11, S21, S12 and S22 by dividing by `delta`. S12 comes from `2(AD − BC)/delta`. A comment in the formatting loop says that when a value cannot be computed, the code still writes numbers a reader will accept, namely a full reflection. So the caller cannot tell that the file describes a network that does not exist. When an ideal short or open yields infinities or NaN, the fallback guesses on the user's behalf, and a NaN may still reach the file.

There are two causes. The first is that a 0 H shunt inductor, or a resonance met exactly, is a real ideal short or open, and the two-port's numbers cannot hold it. The right response is to refuse, not to substitute a value. The second is range: a section that no longer propagates grows the matrix exponentially, and a long run of them pushes the product out of the range of doubles. That produces non-finite values for a network that is fine. I will normalise the running product by its largest entry after each step and keep the total factor as a logarithm. The scale cancels in S11 and S22. For the through terms, every element is reciprocal and lossless, so AD − BC = 1 and S12 = S21 = 2·exp(−logScale)/delta. This also removes the determinant subtraction, which loses precision.

To report a refusal I will add a `std::string& problem` out-parameter. It is cleared on entry. When any S value is non-finite, it is set to "at <f> MHz an element is an ideal short or open …" and the function returns "". I prefer this over throwing because it matches `spiceNetlist(d, title, problem)`. The header comment needs updating to say so. The CLI's `exportTouchstone` must check `problem` and refuse with the title prefixed, instead of writing. The benchmarks and every existing test call site also need the new argument.

The tests should assert `problem` is empty in the random read-back test and keep the other existing cases passing. A new case should use a single shunt inductor of 0 H at 100 MHz. It should check that the text returned is "" and that the problem mentions "at 100 MHz". That pins down both the refusal and that the frequency is named.